Extracting a large entry is slower than it should be. The decoded bytes first land in a scratch buffer, are copied into the file writer's small buffer, and every entry sets up its own write machinery. Extraction should decode directly into the writer's buffer, reuse write resources across the entries of one archive handle, and produce exactly the same files with the same commit-on-success behaviour.

Today ProcessEntry builds a tFileWrite for the destination and passes ReadEntryContent a std::function. That callback copies each decoded window into the writer with PutBytes, and only while writer.Status is 0. So every byte is decoded into the reader's own vector (or, for the decoder's final bytes, its two-byte tail) and then copied again into the writer's 32768-byte buffer, with an indirect call per window on top. The fix is to make the destination a sink object. ReadEntryContent asks it for room, decodes a bounded piece straight into that room, and then reports how many bytes it took. Here that means a small local tToFile that forwards Room to writer.Room(kMaxPiece) and Took to writer.Took. The writer is also handed book.Writes, so its buffers and write-behind thread are probably reused across entries instead of being set up for each file.

I am dropping the Status == 0 guard that the callback had. Whether Room and Took behave well once a create has failed still needs checking in tFileWrite. The Status == -1 check after reading stays. Other callers of ReadEntryContent need updating too, such as the benchmark and anything that only wants an entry's head. Tests should pin down byte-identical output for entries larger than one piece and larger than one buffer, the decoder's Finish tail arriving last, and E_ECREATE still being returned when the file cannot be created.